The main window's "Relatórios" menu has four entries that do nothing yet: "Fornecedores", "Fornecedores e Matérias Primas", "Matérias Primas da Biblioteca" and "Matérias Primas do Cliente". They are only placeholders. The library and supplier reports already exist in the program, so users should be able to open each of them from these entries, just as they can already open the solution reports. The supplier list should open directly. The other three should open their dialogs so the user can choose suppliers, raw materials, nutrients or a client before the preview appears.

Right now criarComandos creates actRptForn, actRptForn_Prod, actRptProd and actRptCliProd through comandoFuturo and discards the QAction each call returns. Nothing is ever attached to them. The solution reports work differently: rptForm, rptLstNutr and rptLstProd keep their actions and then go through abrirCom with an icon and a lambda. The missing piece is only the wiring, because the report code lives under reports/biblioteca/ui.

I'll keep the four returned actions in locals and connect each one with abrirCom, following the existing entries. I won't add a new menu helper or change comandoFuturo. The groups (grpForn, grpProd) and the status tips stay the same. actRptForn is a plain listing with no choices, so it calls ExbRptForn(contexto(), false, 0, this) directly and gets the "format-justify-left" icon, like the other list-style reports. The other three open dialogs and get "document-print-preview": TdlgRptForn::Exb, TdlgRptProd::Exb, and TdlgRptCliProd::Exb with a 0 client id, so the client is picked inside the dialog rather than preset. I probably need three includes: ExbRptBiblioteca.h, TdlgRptForn.h and TdlgRptProd.h. TdlgRptCliProd seems to be declared in one of those headers, but I still need to check that. I also need to check what the false and 0 arguments to ExbRptForn mean. My guess is that they are the "with raw materials" flag and a supplier filter, and that this call asks for a plain list of every supplier.

The edge cases live inside the dialogs, not in the menu code, but the menu path has to reach them intact. Clicking OK with nothing chosen should show a message and stay on the relevant page. In the library dialog that means no raw materials or no nutrients. In the client dialog it means no client. The client dialog should show its "Anterior" button because it starts on the client page. I'll also check that passing `this` as the parent doesn't clash with how the dialogs handle their own lifetime.

The program test should trigger each command by name through p.comando and work through its dialog. For the library dialog, it should check the window title and that each missing choice gives its exact message text and returns to the right page. After selecting everything, the preview should be named "Composição Nutricional das Matérias Primas" and contain "Custo (R$)" and a known material such as "Ureia". For the client dialog, it should check the no-client message and then the preview after choosing "Fazenda Santa Helena". The supplier commands should be covered the same way. The test should run for both mosek and glpk.